The decode tests and the handwritten-sheet benchmark leave per-process format files (named with "decode-" and the process id) in the working directory after every run. Each run adds more stray files, cluttering the checkout and build directories. Runs should clean up after themselves once they finish.

Today `unique` only builds a name from "decode-", `getpid()` and the caller's suffix. Nothing records the name, so the files the tests write under it are never removed. The benchmark's `BM_HandwrittenSheet` has the same problem: it builds its own "decode-bench-" name inline and never deletes the file. Deleting inside each test would mean touching every call site, and some files may be shared across tests within a process. So I'll have `unique` record each name in a function-local static vector. A gtest global environment then calls `std::remove` on each recorded name in `TearDown`, which runs after all tests. I register it through a namespace-scope `AddGlobalTestEnvironment`, so no main needs editing.

Some edge cases. A name can be recorded without a file ever being written, and `std::remove` simply fails on it, which is harmless. The same name may be recorded twice, and removing it a second time is a no-op. Using a function-local static avoids static-initialisation-order problems. In the benchmark, I'll hoist the name into a local and remove the file after `run`. To test this, I'd check that the working directory holds no "decode-" files after the suite exits.